The tests toggle settings such as the menu bar icon by typing key strings like "showMenuBarIcon" by hand. A typo or a renamed key would quietly test nothing. The tests should write through the app's own typed setting definitions, so key and value type always match what the app reads.

Right now the menu bar tray test writes the setting with UserDefaults::standard().set("showMenuBarIcon", …). It does this in the fixture constructor and twice in FollowsTheSettingWhileTheDesktopHasATray, toggling false and then true. The string has to match whatever key MenuBarTray watches. Nothing ties the two together, and nothing checks that the value is a bool. The same pattern runs through the other suites: audioSource, swipeToSkip, hudDuration, buttonHoverStyle and bounceSymbols are all written as raw strings.

I'll include Model/Defaults.h and pass vesk::settings::showMenuBarIcon to set. Where a test writes a value of the wrong type on purpose, such as the SourceTest that sets audioSource to 7, it has to use the setting's .key so that it can still write the bad value. The brace-list form in setStyle also needs .key. I'll keep the destructor's remove("showMenuBarIcon") as it is for now. The test must still pin down that turning the setting off hides the icon at once and that turning it back on shows it again.